When the COM port cannot be opened, the user only sees "ComPortError: COM3 ! … Der Port kann nicht geöffnet werden." Nothing says why. The port may be held by another program, such as a terminal program, or the USB converter may not be plugged in. The log file only records the system's raw failure text. The dialog should keep its message exactly as it is and add a short German explanation below it: the cause and a remedy. The same explanation should also go into the log after the failed open line, so that support can read from a log what went wrong.

Today TMainForm::ComPortError ignores the exception it is handed and reports only the fixed kComPortError text through ReportError. The dialog carries type, caption and text, nothing more. The port's log gets the "Open \\.\COM3 failed: …" line with the system message, such as "Access is denied." or "The system cannot find the file specified.", and then nothing. The information the user needs is there as an error code in the EComError, but it never reaches them.

I want to keep the main message untouched, because existing expectations compare it exactly. The explanation goes into a separate detail field on the dialog. ComPortError decides when to explain. If the port is not active and the error carries a nonzero system code, an open just failed; the trial open before it passed. In that case it asks a helper for the explanation, using the device name and the code, and hands the result to a two-argument ReportError. The helper also writes the explanation into the port's log as two lines, cause and remedy. I could extend the message text itself, but that would break the fixed wording. I could also translate codes inside the comport class, but that layer should not know German user advice.

Several other parts have to change with this. The message dialog needs a detail parameter, and the console front end needs DetailedMessageDialog, which records the detail and prints it on its own line only when it is non-empty. The old single-argument ReportError stays and passes an empty detail, so every other error keeps an empty detail. There are edge cases. A code that the helper does not recognise probably gives an empty detail. An error while the port is already active gets no explanation.

The test runs two scenarios. In the first, COM3 is busy and no port name is given. In the second, the named port COM9 does not exist. In each, the first dialog's text must be unchanged, its detail must match the German cause-and-remedy text exactly, later dialogs must have empty details, and the status must be 3. With the time prefix stripped, the log must read exactly the failed-open line followed by the two detail lines, so nothing else sneaks in between.